When the executor that reclaims retired live-room views shuts down while a sweep is still pending, that sweep is destroyed without ever running. This applies both to a sweep a writer armed on a timer and to one a reader queued after handing a view over. The views waiting for it are never freed. Later hand-overs probably still see a sweep as due and wait on it, so they leak too. Shutting down a context should leave no view waiting: what the unrun sweep held should be freed then, and any view handed over afterwards should be freed at once.

Today there are two paths that give a sweep to the reclaiming executor, both through `give_sweep`. `HandToReclaim` posts a lambda that captures the `reclaim` shared_ptr and calls `free_handed_views`. `LiveRoomCell::arm_sweep` starts a `steady_timer` whose wait handler does the same. Both only do their work when invoked. A shutting-down `io_context` destroys the handlers it holds without invoking them, so the views that were handed over stay in the reclaim state. `reclaim->due` is probably also left set, so a reader that hands a view over later assumes a sweep is coming and does not queue one. The closed-executor fallback, which frees directly when `give_sweep` reports failure, never gets a chance to run.

I'd make the sweep an object that does its work whether it is run or only destroyed. It will be a small move-only callable holding the shared_ptr. Its call operator exchanges the pointer for null and frees. Its destructor frees only if the pointer is still set, so a sweep that has already run does nothing more. Asio moves handlers around internally, so the defaulted move must null the source; shared_ptr's move does that. Otherwise every moved-from shell would free again. Assignment I'll delete, since nothing needs it. In the timer handler the captured sweep has to be `mutable` because calling it changes it, and the handler still keeps the timer alive as before. I'm counting on `free_handed_views` clearing `due`, which is what lets later views be freed straight away; that needs checking. A custom deleter or a separate guard would do the same job less directly.

The test should run both cases, a sweep armed by a writer and one queued by a reader. In each, reset the context with the sweep unrun and check that the held view's session expires. Then hand over several more views and check each is freed immediately.